In the Generic dialect, a data type such as ARRAY, MAP or STRUCT written with empty angle brackets (for example `ARRAY<>`) is accepted by the parser. When printed back, `<>` reads as the not-equal operator. The parser should reject empty type-argument brackets with an error, so that printed output always parses back to the same meaning.

In parse_data_type, when the Generic dialect sees `<` after ARRAY, MAP or STRUCT, it loops over the tokens. It accepts only words, quoted identifiers, numbers, commas, colons, `<`, `>` and `>>`, and tracks nesting depth until the brackets balance. Each token is judged on its own, so `<` followed directly by `>` passes. That gives `ARRAY<>`, and nested forms like `ARRAY<ARRAY<>>` pass too through the `>>` token. Printed, `<>` is the not-equal operator, so these should be refused.

The fix is to remember the kind of the previous token in the loop. If the previous token was `Lt` and the current one is `Gt` or `ShiftRight`, I mark it as not allowed. It then fails through the existing error_expected("a type argument or '>'") path. Checking only adjacent pairs is enough: any real argument between the brackets breaks the pair. Tests should cover `ARRAY<>`, `MAP<>` and the nested `ARRAY<ARRAY<>>` failing, while `ARRAY<INT>` and `MAP<STRING, ARRAY<INT>>` still parse.